The expansion survey reports a "room" figure: how many new change keys fit under a recorded key, either directly or under a newly proposed master. That figure comes from an indexed greedy search. I am about to restructure how those indexes are built, starting with how locks that a request says must also turn are left out of the index. Today nothing checks the room number itself, so an index that wrongly drops or admits candidates would go unnoticed. I want the existing proposal test to confirm that room matches what the keying rules give when applied directly.

The proposal test builds random surveys and requests. It runs `ks::survey_expand` on each one, then checks two things. If the request was refused, `room` must be set and smaller than `r.count`. Accepted proposals must keep every recorded lock and add no unplanned interchange. The `*e.room` value itself is only bounded, never computed any other way. On the rules side, the `ExpandRules` constructor loads a `Near` index with every key's cuts. It also adds every lock whose chamber count matches the pin count, except locks named in `in_.also`. That exclusion test calls `holds(in_.also, l)` once for each lock whose chamber count matches the pin count. I want to replace it with a flag vector filled once from `in_.also`. It is a small edit, but the same kind of indexing change could quietly shift the candidate count, and no existing check would catch it.

I could check the result by asking the same `ExpandRules` machinery a second time. That would prove nothing, because any mistake in the index would appear in both answers. So I will write an independent reference in the test that applies the rules one comparison at a time. It enumerates every depth combination over `e.chambers`, starting from the parent's cuts, or from the master's cuts when a master is proposed. It sorts the candidates by the size of the chain's lock, measured as the product of the per-chamber depth-set sizes. Then it accepts candidates greedily. A candidate passes only if all of these hold:

- `_macs_flag(c, 7)` is "ok".
- It turns every lock in `also`.
- It is not within one depth in every chamber of any recorded key, of the master, or of a key already taken.
- It is not near any lock outside `also`.
- It does not sit at or below every cut of a higher-level key or of the master.
- Its chain lock admits no key outside the chain and none already taken.
- It does not fall inside the lock of any earlier taken key.

The test then compares the count of accepted candidates with `*e.room`.

There are a few edge cases. When a master is involved, I put the master's cuts at the front of the chain and set the level to the parent's level plus two rather than plus one. I pass the master's cuts as the extra key so they count for nearness and dominance. I only compare when `e.room` is set, and, if the request asked for a master, only when one was actually produced. Otherwise there is nothing sound to compare against. The reference hard-codes five chambers and depths 0 to 9, which fits SC1 surveys. The rules, by contrast, skip locks whose chamber count differs from the pin count. If the test surveys ever mix chamber counts, the reference will need the same skip.

Tie order matters. `std::sort` on (size, cuts) breaks ties lexicographically by cuts. The greedy's result depends on visit order, so I still need to confirm that the indexed search orders ties the same way. If it does not, the counts could differ without any rule being broken.

The enumeration costs ten to the power of the number of varied chambers, times the number of keys and locks. That is probably acceptable for the small varied sets the test draws, but I should check the runtime. I need `<cmath>` for `std::pow`. I also need to confirm that `<algorithm>` is already pulled in for `std::sort`, `std::find` and `std::equal`.

The test should pin down that room agrees exactly in both directions. The indexes must set aside nothing the plain rules would keep, and must keep nothing they refuse. It should do this for plain child requests and for master proposals. It should also cover requests where some locks are named in `also`, since that is the path the rules change touches.